Two rough edges in the store's messages need fixing. When the store path points at a file that is not a database at all, such as a text file or an image, the agent fails with SQLite's raw "file is not a database" error. Other programs' databases instead get the clear refusal saying the path is not a cleanup-agent store, and non-database files should get that same refusal. Separately, the write-ahead log report prints raw byte counts, which are hard to read. It should show the before and after sizes in the same human-readable form used elsewhere in results.

CheckIdentity begins by counting the objects in sqlite_master. A file that is not a database fails on that first read, before anything is written. Today the catch block rethrows sqlite3_errmsg as a plain runtime_error. An unrelated SQLite file, by contrast, passes the first read and reaches the final Refuse(m_path + " is not a cleanup-agent store"). So the same situation, "this file belongs to something else", produces two different messages depending only on whether the foreign file happens to be SQLite. I want both to go through Refuse.

Inside the catch, I check sqlite3_errcode(m_db) for SQLITE_NOTADB. Matching on the errmsg text would be fragile, and the error code is what identifies this case. Only that code is refused. Anything else, such as a locked database or an I/O error, still rethrows the raw message, because those are not about the file's identity. I build the sentence once as a local `foreign` string so the two Refuse calls cannot drift apart. I should confirm that Refuse never returns, since the catch relies on it not falling through to the rethrow. The function's final statement already assumes this.

For LogSizes::Text I switch the two std::to_string calls to CResultWriter::Size, which means including CResultWriter.h. I assume Size carries its own unit, so the literal " bytes" goes away. The "(other connections kept it in use)" condition stays exactly as it is.

Tests should cover three cases. A plain text file must produce the foreign-store refusal, not "file is not a database", and must be left unmodified. A locked or otherwise failing store must still report SQLite's message. And the log sizes text must use the formatted sizes.